When the game player fails during start-up, for example because the executable's folder is unknown, the toolkit's resources under res/overlay or res/font cannot be read, or res/game cannot be loaded, the process just exits with code 1. A user who double-clicks the game sees nothing. No window is open yet, and the only trace is a log line that most users never find. Start-up failures should be reported to the user in a message box. The message should give one actionable reason. The process should still shut down cleanly with exit code 1.

Right now `startup` calls `exit(1)` directly when a step fails. The empty `exe_dir` check and a failing `xgui_init` are merged into one condition. A failing `game_load` only logs "couldn't load game" and exits. The header says the exit routines release what exists, but the user gets no explanation. The reader or loader that failed has usually already logged the file and the reason as its last line. That line is the one a user can act on, so I want to reuse it instead of inventing a generic message. The log module can start keeping the text `log_write` wrote last, with the line end stripped.

I'll add `startup_fail`. It takes the last logged line. If that is empty or is just the step's own marker line (such as "xgui_init" or "loading game"), the failure didn't log a reason, so it falls back to a fixed reason per step. It can log an extra line first; that keeps "couldn't load game", which it must do after reading the last line so the reason is read first. It then logs "Error: the game cannot start: " plus the reason and shows it with `SDL_ShowSimpleMessageBox`. I'm splitting the `exe_dir` and `xgui_init` checks so each gets its own fallback. `startup` stops calling exit and instead returns bool, with the frame deadline going through an out-parameter. The caller then shuts down what exists and exits with 1. That caller and the header comment need updating to match.

A modal box would block automated tests. When the `PLAYER_MESSAGE_BOX_TEXT` environment variable is non-empty, the text goes to standard error, prefixed "message box: ", instead of the box. A test should pin down three things. First, a missing res/game yields exit code 1. Second, that stderr line carries the loader's reason. Third, the fallback text appears when nothing more specific was logged. The box title uses `gameinfo.title`, which I should probably check is set this early.